Opening the icon grabber dialog misbehaves: setting the default file-type checkboxes during construction already kicks off type filtering and a grab before the list and folder browser exist. That can crash or at least scan several times. The dialog should open with the first three types ticked, scan once, and still rescan whenever a box is toggled.

Right now each look checkbox is wired to a lambda that calls applyTypes() and grab() as soon as it is created. After the loop, m_look[0], m_look[1] and m_look[2] are ticked one by one, so toggled fires three times. At that point m_list, the refresh button and, probably, m_browser have not been created yet. So grab() and applyTypes() run against members that are not built. The constructor already calls applyTypes() and sets the folder at the end, which means those early calls are wasted at best. Ticking index 0 to 2 by hand also assumes those slots are never skipped by the continue in the loop.

I'll set the initial state inside the loop with setChecked(i < 3). No connection exists yet at that point, so nothing fires. I'll wire the toggled handlers near the end, next to folderChanged, once every widget exists, and skip null slots in m_look. I prefer this to blocking signals around the setChecked calls, because it keeps wiring in one place after construction. A test should check that constructing the dialog does not crash, that the first three boxes start checked, and that toggling one still reapplies the types and refreshes the list.